Decoding fails outright when a model's vocabulary file has fewer entries than the network's logits row is wide. Today, a frame whose best-scoring id has no piece in the vocabulary is treated as a broken model output, and the whole transcription throws. That id is a real position in the network's output, not a malformed one. Transcription should carry on in that case and leave out only the ids the vocabulary cannot spell. This applies to the Paraformer and SenseVoice decoders.

Right now argmaxPerFrame takes an idCount from the caller, and callers pass vocabularyIdCount of the vocabulary. checkedTokenId then refuses any peak at or past that count through `fail`. This mixes up two questions. The argmax only knows positions in the row. Whether the vocabulary has a piece for a position is a separate matter. A vocabulary file that stops short of the row is a legitimate case and should not be treated as an output failure. So I'll drop the idCount parameter and let every place in the row count as an id. The only limit left is what fits in an int: idCount becomes min(layout.width, int32 max), so checkedTokenId still refuses places an int can't hold. The failures for a negative frames value, NaN-only rows and width-0 rows stay as they are.

The vocabulary question then moves to the callers. ParaformerManager::decode and SenseVoiceManager::decodeRaw should filter their ids through PieceVocabulary::knownIds with the logger before decodeCtcTokenIds, probably dropping unknown ids and logging them. In SenseVoice, the blank/repeat collapse still runs on raw ids first, which is right. The header comment, the tests and the benchmark lose the id-count argument, and kIds goes away. A test should show that an id past the vocabulary but inside the row decodes without throwing.